Test fixtures seed their databases with records and a WAL checkpoint, but nothing checks whether those setup writes succeed. If one fails, the tests carry on against a half-filled database and fail later with confusing symptoms, or pass for the wrong reason. Setup failures should stop the run at once with a clear message.

The test helpers are changing. TestDatabase::exec and addTestRecord now report failure through a return value, and both are marked [[nodiscard]]. In this command-test fixture, the CommandFixture constructor calls addTestRecord three times and then runs the TRUNCATE checkpoint through fixture.exec, ignoring every result. The name list is written the same way, but I leave it alone here. Once the helpers are [[nodiscard]], these unchecked calls would at least draw warnings. More to the point, a failed insert or checkpoint would leave the fixture quietly wrong.

The constructor is not a test slot, so QVERIFY cannot be used there: it returns from the enclosing function, and a constructor has no test result to report. I use qFatal with a short message for each call instead, which matches what the export fixture does in its own constructor. Inside test slots, the other files use QVERIFY, which is the right tool there. This change adds no behaviour of its own to test. The existing command tests should still pass, and a broken setup should now abort the run instead of producing misleading results.